Several test files each carry their own copy of the same "wait until a condition holds or give up" helper. The copies have already drifted: they poll at different intervals. I want these suites to share one definition so that a fix or tuning to it reaches every test at once.

This file defines a local template `eventually(condition, limit = 5s)`. It polls `condition()` and sleeps 10ms between checks until it holds or a steady_clock deadline passes. At least two other test files define almost the same template, but they sleep 2ms. That kind of drift is how duplicated test utilities rot. I am moving the helper into a shared header, support/eventually.hpp, inside the project's `testing` namespace, next to the other support helpers such as `TempDir` and `LoopbackApp`. Each file then drops its copy and adds `using testing::eventually;`. That keeps every call site untouched, rather than rewriting each call to a qualified name.

The one behavioural point is the poll interval. Whatever the shared version uses replaces this file's 10ms. That should be harmless for correctness, because the deadline and the default 5s limit still decide success. It may only change how often the condition is checked. I should still confirm that no condition here is expensive enough to matter at a tighter interval. After this, <thread> or <chrono> may be unused in this file, which is worth a look. No new test is needed. The existing session and store tests, and the other suites, must still build and pass with the shared helper.